The controller simulator used by the tests cannot model a controller that drops off the bus when it gets a soft reset. Real hardware can disappear during a reset, and the host's wait-while-busy loop has to stop at the first failed status read rather than poll forever. Without a way to make the simulator vanish on a soft reset, that path is never exercised. The simulator should be able to drop off the bus on a soft reset when a test asks it to, for all three command paths.

At present the simulator handles three reset-style commands. These are the TEMBRA set with command 18, the ZYFA set, and USB control-out request 7. Each one calls reboot_locked for the reboot values, which is 5, or 5 and 3 on the ZYFA and USB paths. Every other value goes to start_work_locked. A soft reset, value 1, therefore just starts busy work, and the device stays present. A test can call tsim_unplug beforehand, but then the reset command itself would fail. What I need is for the reset to be accepted first and for the device to vanish right after. That is the moment the host begins polling status.

I'll add an unplug_on_reset field next to unplugged and a setter, tsim_unplug_on_reset, that takes the mutex like its neighbours. A soft_reset_locked helper runs start_work_locked and then sets unplugged if the flag is on. Each of the three dispatch sites gets an else-if branch for value 1 that calls this helper, placed after the reboot check. This keeps the reboot values on their existing path. Every other value still calls start_work_locked, so existing behaviour does not change when the flag is off. I chose unplugged and not gone_until because the header describes this as off the bus for good, like tsim_unplug. tsim_replug clears unplugged but not the new flag. Tests that reuse the simulator probably reset that state on open, and that still needs a check.

The host's wait loop needs to return when a read fails, not only when the state is not busy. The test sets never_done so that the wait would never end by itself. It then turns on unplug_on_reset, calls ctl_soft_reset, and checks that the status read appears exactly once in the transcript. It does this for the TEMBRA HID, both TEMBRA USB products and ZYFA. This pins down that the wait stops on the first failed read.